The demo's `--window` and `--from` options are only partly pinned down. A huge seconds value such as `--from 144115188075855917s` is 2^57 seconds plus 45, and it must not quietly wrap around to 45 s once counted in bytes. It should be refused like any other bad position, with the usual one-line message that quotes the text. Width and height should each be refused just past their own bounds. The exact smallest and largest windows, 64x64 and 16384x16384, and a start at 0 or 0s should still be accepted.

The show-options tests name mistakes in one line, but the window cases only check one side of each bound. `63x720` covers a width below the minimum and `1280x16385` a height above the maximum. Nothing shows that a too-small height or a too-large width is refused. Nothing shows that the limits themselves pass in both the spaced and the `=` form either. I want four mistakes that each push one side just past its bound while the other side sits exactly on a bound: `63x64`, `64x63`, `16385x16384`, `16384x16385`. Next to them goes a positive test where `64x64` and `16384x16384` parse, together with `--from 0` and `--from=0s` giving position 0. That way an off-by-one in either direction, on either side, fails a test.

For `--from`, the mistakes already cover `2147483648` and `12200s`. Neither reaches the case where turning seconds into bytes overflows before any range check. 2^57 s plus 45 s is chosen so that, counted in bytes, it would wrap around to 45 s. That is a small, valid-looking position, so a parser that multiplies first and checks later would accept it. I add it, and also a twenty-digit seconds value that does not even fit a 64-bit integer. Both must be refused with the offending text quoted.

The capture options now read positions the way the demo reads `--from`, with millisecond seconds and the same refusals. So the position parser is probably shared, and this guard may live there. The parser itself still needs a look to confirm that it bounds the seconds before scaling. In the tests, each case in the loop carries its command line in the failure message, and `<utility>` is needed for `std::pair`.